Startup is slow because the embedded Firebird engine does nothing until the main window makes its connection. Only then does the engine load and open the local database file, so the user waits for the windows to be built and then waits again for the engine. The engine should start, and open the local database, while the windows are being built. It has to use the same file and credentials the connection will use. That means reading them from the settings file and data folder before the program holds its settings. Network starts are not affected.

At present the local connection parameters can only be worked out from global state. LocalDatabaseFolder reads the [adresare] databaze setting through settings() when appContext().SettingsIni is set, and otherwise falls back to appContext().DataFolder. LocalDatabaseCredentials reads LokDBUser and LokDBPwd through the no-argument read(). LocalConnectionParams joins these two results. Start wants to warm the engine up right after claimInstance, before createWindows, and probably before the settings file is loaded into the app context. So I need the same parameters computed from an Ini the caller opens itself (read-only) and a data folder it chooses.

I could build a second copy of the logic for the startup path. That would drift: a later change to the user trimming, or to falling back to the built-in password when Decrypt fails, would break the match between the warm-up target and the real connection, and the warm-up would attach the wrong file. Instead I'll move the logic into file-local helpers that take a nullable Ini pointer and a data folder. A null pointer means every value stays at its default. The existing entry points pass appContext().SettingsIni and DataFolder. The new LocalConnectionParams overload passes the address of the given file. This relies on the setting's read accepting an explicit Ini, and on LokDBUser and LokDBPwd reads with an Ini argument behaving like the global ones. I should confirm that in the Settings code.

Other pieces follow. The header needs a forward declaration of Ini and the new overload. Building the parameter block and testing whether a name is local move out of the database-file code into shared Firebird helpers, IsLocalDatabaseName and AttachmentParameterBlock, so the warm-up attaches with the same Providers=Engine12 setting. Start calls EngineWarmUp::start with parameters for the local file unless the net switch is given. Its destructor calls EngineWarmUp::end in case the program exits before connecting.

A test should pin down two cases. When the file exists, the warm-up holds an attachment until PripojDBExecute, and afterwards only the program's own attachment remains. When there is no file yet, the warm-up leaves nothing behind, no file is created, and the connection reports the failure the usual way.